The "Declaración Jurada" window does not look like the form it reproduces. Its grids and fields ask for Tahoma and MS Sans Serif, and those fonts are not installed on our machines, so some fallback face with other metrics is used. Column headers and values get cut off. Numeric columns such as Remunerativo, No Remunerativo, IdCatego and Préstamo sit on the left. The yes/no columns (the 2 %, 2,5 and 1 % contributions, Afil., C.S.) show bare "1"/"0" instead of check boxes. The company header packs two fields per row, so long names and addresses are squeezed. The window should use the standard window type, align and tick its columns as designed, and give each company field its own line.

Right now PrepararGrilla sets each column's key and width from the Columna table and then sets QFont("Tahoma") on the grid. ArmarVentana never sets a font on the window. The company fields carry a stylesheet that asks for 'MS Sans Serif'. Neither face exists here, so Qt substitutes something else. The layouts were drawn in twips for an 8-point sans serif, and the substitute's metrics make headers and cells overflow their columns. The Columna table has only key, title and width. It cannot say that a column is numeric or that it is a yes/no flag, so every cell is drawn left-aligned as plain text.

For the font I use the shared FuenteVentana() helper instead of hard-coding another family in this window. It asks for Liberation Sans at 8 points, with Arimo and Arial as fallbacks, and carries the comment about Arial's metrics. NueCons and SelEmpresa switch to it as well, so one definition decides the look everywhere. I call setFont(FuenteVentana()) at the top of ArmarVentana so that labels and edits inherit it. I also drop the font-family clause from the QLineEdit stylesheet, because a stylesheet family would override the inherited font. The colour, background and bold stay. In PrepararGrilla I move the font call before the per-column loop. Grid now widens a column whose header or cells would not show whole, and that check should measure in the final font, not the default one.

For alignment and check boxes, Grid gains setColAlignment, with left, centre and "general" choices, and setColCasilla. I extend Columna with two defaulted members: alineacion, which defaults to left, and casilla, which defaults to false. Rows that say nothing keep their current behaviour, so only the columns that need it get the extra values. The kGeneral, kCentro and kIzquierda aliases keep those entries readable. Remunerativo, No Remunerativo, IdCatego and Préstamo become general, so they right-align when their text reads as a number. The three contribution columns are left-aligned check boxes, Afil. is a centred check box, and C.S. is a general check box. In the leavers' grid only IdCatego changes. The delegate paints the check box where the column's alignment puts it. It leaves an empty cell blank and treats "0" as unchecked and any other text as checked. The underlying text stays "1"/"0", so any code that reads TextMatrix should see the same values. That is worth confirming where the grids are read back.

Edge cases: "general" decides by the cell's text, so a value like "1.234,56" or a negative must still count as a number. PareceNumero accepts digits, comma, period and minus, and requires at least one digit. An empty cell in a check-box column must draw nothing rather than an unchecked box. A check-box column's width has to account for the indicator, not the text.

The company block moves from two fields per row to one pair per row: the label in column 0 and the field in column 1, on row k. Long names and addresses then get the full width. The loop over the empresa pairs stays the same apart from the row and column arithmetic and the stylesheet's font-family clause.

A test should build the window and walk its grids and labels. For every visible column, the header and each cell need to fit the column's width plus the cell margins, with check-box columns measured by the indicator size. That is what the new TextosCompletos check does. It should also confirm that the general columns right-align numeric text, that check-box columns paint no text, and that the window font resolves to the 8-point sans serif.